In the device-address field, pressing the Up or Down arrow key should step the value the same way the on-screen arrow buttons do. At the top it should stay at 247 and show the same limit message. Keyboard users then get the same stepping and the same warning as mouse users, with no separate path that could drift.

The address is a QLineEdit. Stepping it is done by the rules object through the arrow buttons, and that path keeps track of its own step state (upDownId) and raises the "Адрес устройства не должен превышать 247" message when a step would pass the top. Key presses in the line edit probably do not reach that logic, so Up and Down do nothing useful. I want the keys to feed into the same step routine as the buttons rather than copy its clamping. That way the limit, the wrapping rule and the message cannot differ. Probably the rules will watch key events on the address widget. That makes them depend on the dialog's members, so the dialog destructor has to delete m_rules before those members go. I can't leave it to the defaulted destructor.

The test should type 246 and press Up, expecting 247 and no message box. A second Up should leave 247 and produce exactly that limit message. Down should then bring back 246, which shows that a step taken at the top does not upset the next one. Where the test helper closes modals, it should press the dialog's OK button and only fall back to close() if the dialog is still open, so that a fault cannot hang the test.